Today the settings module can forget a single stored value, but it has no way to forget all of them at once. A "reset all settings" action therefore cannot clear the stored profile in one step. The wanted result is one call that drops every stored value, so every setting falls back to its default, including the ones whose defaults depend on the system, such as the UI language. The call should report whether the change reached the settings file. This matters so users can recover from a broken or unwanted configuration without finding and deleting the file by hand.

The settings namespace keeps one QSettings instance behind profile(). The existing remove(section, value) deletes a single key and then returns sync(). The read functions fall back to defaults when a key is missing. readInt takes its default from the definitions table, with a special case for General/Language, which uses userDefaultLanguageId(). readString likewise falls back to the table entry's defaultString. So the cleanest "reset" is simply to make every key absent. Nothing needs to write defaults back, and the system-dependent language default keeps working.

I'll add removeAll() next to remove(), declare it in the header with a short comment that every setting reads its default again, and have it call profile().clear() and then return sync(). That mirrors remove(), so a caller can check whether the change reached the file. I could instead walk table() and call remove() for each definition. That would miss keys that are not in the table, such as Plugin entries read through pluginForCategory with a computed fallback, and it would sync once per key. clear() covers everything in one go. The in-memory uiLanguage variable is separate from the stored value, so a caller probably needs to re-read the language and call setUiLanguage itself. That is outside this function.

While in the file I'm also reflowing the one-line bodies (key, table, readBool, location, UiLanguage, setUiLanguage) onto multiple lines and rewrapping the GetSkinFile return, to match the formatting being applied across the project. None of that changes behaviour. A test should write a few values, including one under Plugin and General/Language, call removeAll(), and check that it returns true, that each read yields its table or system default, and that a second profile open sees no keys.